Today the plugin can only read its MIDI map from the file beside the module, and it does so privately during construction. Tests and other callers need to load MIDI bindings from any file path they choose. They also need to inspect the resulting controller and note bindings without reaching into the whole map object.

Right now Doravo::LoadMidiMap is private and takes no arguments. It builds the path itself from ModuleFolder::PathOf and the file name constant, then hands a std::string to MidiMap::Load, which rejects an empty path. Because of this, nothing outside construction can point the map at another file. I'll make LoadMidiMap public and give it a const char* path. The file name constant and the ModuleFolder lookup move into the constructor, which keeps its current behaviour of loading the map beside the module. MidiMap::Load will take const char* too, and it has to reject a null pointer as well as an empty string. A missing or unreadable file still adds nothing.

I'm choosing this over letting callers construct their own MidiMap because the parameter-name lookup depends on the Doravo instance. I'll also replace MidiBindings() with narrower ControllerBinding and NoteBinding accessors. Any other callers of MidiBindings and MidiMap::Load probably need a look. Tests should pin down three things: a null path and an empty path both return false, a missing file leaves bindings unchanged, and a valid file produces the expected controller and note bindings.